When the settings-promise fuzz test finds a break, it shrinks the steps, but the shrunk list can end up showing a different break than the one first found. That makes the "fewer steps" in the failure report misleading. I want shrinking to keep only the cuts that still produce the same kind of break. I also want the case found by seed 5000 to be kept as a named test: after an RD60's port went away mid-update, a later V7X update left the RD60 holding the V7X's adccal. That case should keep being checked on every run.

Right now `Shrink` walks the steps and drops each one in turn, except the last. For each drop it runs a fresh `PromiseBench` on the shorter list. If `bench.Run` returns any non-empty string, the drop is kept and the list is cut to the steps that actually ran. The trouble is that any break counts. A seed that first broke with "unit 3 holds unit 7's value adccal=..." can shrink down to a list that breaks some other promise entirely. The report then pairs the original finding with steps that show something else. That is exactly what makes a case like the seed 5000 one hard to pin down by hand.

So `Shrink` needs to know the original break and compare against it. I'll pass `broken` in from `Round`, which already holds it, and keep a drop only when the new break matches. The open question is what "matches" means. Exact string equality is too strict. The bench's findings can carry run-dependent detail. The check in the bench for another unit's value is about to append every CLI output and a listing of the data folder after the first line, and those will differ between runs. Even the first line may hold a path into a scratch folder. So I compare only the head of each finding: the text before the first newline or the first '/', whichever comes first. That keeps the unit ids, the key and the value in the common case, and drops folder names and the dumped output. It is coarse if a value itself contains a slash, but the unit ids and key still come first, so it still separates kinds of break well enough.

A few edge cases need care. If the shorter run does not break, it returns an empty string, and `SameBreak` must say no even though two empty heads are equal. That's why the first argument has to be non-empty. When neither a newline nor a slash occurs, both finds give npos, the min is npos, and `substr(0, npos)` takes the whole string, which is what I want. I need `<algorithm>` for `std::min`. The comment above `Shrink` should say "breaks the same way" so the rule reads right.

Alongside this, the value-holding finding in the bench gains the outputs of the step and the data folder listing. With that, a failure report shows what each unit printed and what was on disk. The extra text sits after the first newline, so it doesn't disturb the head comparison.

The test to pin down is the seed 5000 sequence as a named case, `AnotherUnitsValueAfterAPortWentMidUpdate`. It starts with two units at once, one losing its port and one killed, and ends with the updates that leave one unit holding another's adccal. Running it through `RunCase` checks that the promise holds on this path, without relying on the seed.